The editor test fixture builds a fresh Firebird database from scratch every time it is constructed. That runs many catalogue statements per test and slows the suite. It should instead start from the shared, already-built test database that the other database tests use.

Today the EditorDatabase constructor calls db::createNewDatabase directly on EDITOR.FDB in the temp home. It uses the embedded login, the "QEL05" program login and a literal "admin" password, with forced writes off. Some of the other database fixtures already avoid this cost. QelDatabaseTest copies one template made per test binary, and the template logic now lives in support/QelTestDatabase with a copy helper. That template can also be handed in through an environment variable, so a single run makes it once for all processes. The link store test is being moved onto the same copy path. I'll do the same here: copy the template to the file, then open it with the embedded login as before.

The created database now comes from the template, which uses kAdminPassword instead of the literal "admin". I still need to check that no editor test depends on that literal password. The schema should match, since both are made by createNewDatabase with "QEL05". The copy helper returns a Status whose message names the source and target, so the existing EXPECT message stays useful. The db/Schema.h include can go once nothing else here uses it. The editor tests should still pass on the copied file.